The Qt timer service exposes public methods that only tests use: swapping in a fake wall clock, running wake-ups by hand, and querying pending wake-ups and the next wake interval. This widens the production interface, so real callers could misuse it. The timer service's public surface should carry only what the app needs, while tests keep the same control and inspection over it.

Right now QtTimers publicly offers setWallClock, wake, wakeAligned, nextWakeMs and pendingWakeups. wake and wakeAligned are real internals, called by the QTimers. The other three exist only so tests can drive and observe the service. I want all of them private and reachable by tests through a single named friend, QtTimersInspector, declared in the qtview namespace. This is better than keeping a public "for tests" section or adding a test-only build flag. The service gets the friend line and the inspector lives in test code. nextWakeMs and pendingWakeups move into it with the same logic. It reads entries_, each entry's aim and its own QTimer, and alignedWakeup_. A timer with a nonzero aim reports the shared aligned wake-up's interval.

The inspector keeps a reference to the service, so it has to be declared after the platform that owns it. In QtClockTest it goes right after platform. The callers there switch from platform.timers to the inspector. Any other test still calling the old public methods needs a look. The tests should still pin down the same behaviour as before: -1 for a timer that is not armed or not active, and a pending count made of the shared wake-up plus every active own QTimer.